Removing a sound from the mixer can go wrong when the audio output stalls. The removal travels through the bounded command queue. That queue may drop a command once it is full and the bounded wait runs out. The control side can then free a sound that the output still mixes. A removal must never be lost, however full the queue is. A removed sound must be freed only after the output has stopped touching it. This matters because a freed sound left in the output's hands is undefined behaviour in the real-time callback.

Today `remove_voice` pushes a Remove command and retires the voice with sequence `m_commit_sequence + 1`. `commit` pushes a Marker command. `collect_garbage` frees retired voices whose sequence is at or below `m_applied_sequence`, which the output stores when it applies a Marker. `push` waits a bounded time when the queue is full, and by the header's comment the command is dropped after that. If the Remove is dropped but a later Marker gets through, the voice is freed while it is still in `m_voices`. Even the Marker itself can be dropped, so the bookkeeping rests on a channel that can lose messages.

I take removal out of the queue entirely. `remove_voice` stamps the voice's `m_removed_at` with the commit that removes it. `commit` publishes the commit count on its own atomic. The callback calls a new `drop_removed_voices` with that count before it mixes, which swaps out every voice whose stamp has been reached and marks it Stopped. `collect_garbage` compares against the commit the output has seen, probably stored only after a callback that dropped the voice has finished. An alternative would be to reserve queue room for removals, but that still ties correctness to the queue's capacity. A plain stamp with a separately published count cannot be dropped. The Remove and Marker kinds go, and the header and push comments need updating.

A test should stall the output and fill the queue to `kQueueSize` with level commands, then remove and commit. It then checks that the live count is 0 but one voice is still retired. After one rendered block the output is silent and the voice is Stopped, and only then does `collect_garbage` free it. A further commit and render must stay silent.